The JSON export cuts rows wrongly. A ";" inside a quoted value splits it into two fields. Only the first field has its quotes stripped, and doubled quotes are not undone. "/#13" marks stay literal instead of becoming line breaks. The exported values need to match the source data.

Today TJsonWriter::writeRow cuts each row with splitPlainUnquoteFirst into a reused FFields vector. As the name suggests, this is a plain cut at every ";" that unquotes only the first field. A quoted value holding a semicolon therefore breaks into two array entries. Later quoted fields keep their quotes, and a doubled quote stays doubled. The other writers have the same problem, so I am moving the JSON, HTML and TXT writers onto the shared TQuoteAwareSplitter held as a member. That keeps the quoting rules in one place instead of adding more variants of the plain splitter. The include of MultiTableText.h moves into the header because the member needs it. This file only needs TextUtils for trim and replaceAll.

Each field is trimmed. When a field contains "/#13", it is rewritten into the FValue member with CR LF in place of the mark, and that string is what gets escaped. Keeping the result in a member does not avoid a new allocation for every such cell, since replaceAll still builds a new string, but the view stays valid until appendJsonString copies it. Tests should check several cases: a ";" inside quotes, doubled quotes, an unclosed quote, surrounding blanks, and a "/#13" that comes out as an escaped line break in the JSON output.